When the window is idle, the spin timing is done in the same task as the last step of making room in the picture. That makes one long piece during which new input waits. Each of these should run as a piece of its own, so input can be taken between them.

Right now `tidy` at piece 0 calls `picture_->makeRoom(lastHandlerLines_)` once per call. On the call where it reports it is finished, it also runs `sim::measureSpins()` before moving to piece 1. The slowest piece is therefore the final room-making step plus a full spin measurement, all in one task. That goes against the promise in the header that input is taken between pieces. Piece 1 then runs `prepareStart` and `canvas_->forgetTexts()`, and after that `writeRoom` repeats until it is done.

I will split this so piece 0 only makes room and only advances `tidyPiece_` once `makeRoom` returns false. Piece 1 only measures, piece 2 prepares the start, and the room is written after that. The early guard becomes `tidyPiece_ > 3`, and the finished state becomes 4. Anything else that sets or compares `tidyPiece_`, such as a reset when a run starts, still needs a look for the shifted numbers. I also want the header comment to say the step is timed again, not only once.

A test should pin down the order of the pieces. It should check that `measureSpins` never shares a call with `makeRoom`, and that `tidy` returns false once it is done and stays false.